The CLI `info` tests write their scratch files under fixed names directly in the system temp directory and delete them by hand at the end. Two runs at once, such as parallel test jobs or two build trees on one machine, can trample each other's files. A test that stops early leaves its files behind, and a stale folder owned by someone else can break the next run. Each test should get its own private scratch location that is always cleaned up, however the test ends, so results don't depend on what else is running or on earlier runs.

Today three tests build paths such as `temp_directory_path() / "tessaly-cli-test-open-stderr"`, `"tessaly-cli-test-access-stderr"` and `"tessaly-cli-test-nolib"`. They redirect the CLI's stderr into those files or plant a fake `libusb-0.1.so.4` there, then call `std::filesystem::remove` or `remove_all` near the end. The names are the same on every run and for every user, so nothing keeps concurrent runs apart. The cleanup is just a plain statement, so it is skipped whenever control leaves the test before reaching it, for example through an exception or a fatal assertion.

The test code should not keep making up unique names and remembering to delete them. I want a small scoped helper, `tessaly::testing::ScratchFolder`, pulled in from `scratch_folder.h`. It takes a prefix ("tessaly-cli-test"), probably creates a fresh uniquely named directory, exposes it through `Path()`, and removes it in its destructor. With that, the manual remove calls go away, and cleanup follows scope rather than control flow. One shared helper also lets other test files with the same pattern use it, which is better than patching uniqueness into each literal name here.

Lifetimes need a check. In `OpenFailureSaysWhyOnStderrOnly` the `std::ifstream` reading the stderr file is declared after the scratch folder, so it is destroyed first and the file is closed before the directory goes. In `MissingUsbLibraryIsToldPlainly` I bind `dir` as a const reference to `scratch.Path()`. That is fine as long as `Path()` returns a reference to a member that outlives every use of `dir`, which it does within the test body. The `GTEST_SKIP` branch now also cleans up through the destructor. In `PermissionFailureNamesTheUdevRuleAndThePackage` one folder serves the whole loop. Each case's shell redirect truncates and rewrites `stderr`, just as the single fixed file did before.

The helper's destructor should not throw if removal fails. I still need to look at whether the header already does this and what it does if creating the directory fails. A fixed file name inside the unique directory, "stderr", is fine because the parent is already private to the test.

The expectations themselves stay as they are: exit code 3, "Not connected.\n", the claim-interface message, and the udev rule and package hints. So these tests should pass exactly as before, now without leftovers in the temp directory. If the helper is new, it deserves its own small test: two instances with the same prefix get different paths, the path exists while the object lives, and it is gone, contents included, after scope exit.